The KZ-1 reader treats the low bits of a part record's carrier word as a key range and moves that part's notes by octaves when it opens a file. Those bits are the feedback level, not a range. As a result, files from other writers, such as one whose carrier has FL 1, open with their notes in the wrong octave. The reader should play every note word at its own key and keep the voice fields untouched. The export round-trip test should then state what really comes back when a part was written outside range 1.

The export round-trip test, EveryKeyOfTheChipReadsBackFromKZ1Data, assumes the reader recovers every exported key exactly. The writer places a part in the first key range, tried in the order 1, 0, 2, 3, that holds all its notes. For any range other than 1 it moves the note words by whole octaves. The test expected the reader to undo that shift using the part record. Once the reader stops reading the carrier's low bits as a range, that expectation is false. Parts written in ranges 0, 2 or 3 come back moved into 49..84, because range 1's note words are the keys themselves.

I could keep a hidden range marker somewhere in the voice fields. But the companion reader tests now require feedback levels to move no note and every operator word to survive as the file has it. The file has no other place for the range. So the honest fix is to let the test say how far the reader moves each case. I give each case a `moved` value and subtract it from every read note-on key before comparing with the written keys.

The per-key values follow from which range each key lands in. Keys 49 to 84 fit range 1 and move 0. Keys below 49 only fit range 0 and read 12 higher. Keys 85 to 96 fall to range 2 and read 12 lower. Keys 97 to 107 fall to range 3 and read 24 lower.

The runs follow the same logic. 37..72 is range 0, so +12. 61..96 is range 2, so −12. 73..107 is range 3, so −24. 73..108 also gets −24 because engine B still converts it; engine A refuses it for going over 3 octaves. The cases that fail on both engines, key 36 alone and 72..107, get 0. I expect nothing is read back for them, so the value probably does not matter, but I want to confirm how the loop treats failures.

I also add the run 49..84 with no move. That pins down that a part fitting range 1 round-trips exactly. The test gets renamed, since keys no longer read back as written. What it now checks is that the data keeps the keys within their octaves.

Elsewhere, the convert oracle has to expect channel k's notes k − 1 octaves down, since the reader no longer shifts them back. The reader test that relied on range bits becomes a feedback-level test, and a regression input with carrier FL 1 must open at key 49. The reader itself must stop applying the shift.